The picture cache for 3-D panels keys each picture by its own description of a panel: Qt colour values, a caption text key, and the sizes. This duplicates the look that the forms layer already gives a panel. The painter also keeps a third copy of the same fields for the looks it foresees or wants. A panel whose colour is a system colour should share the picture of a panel in the plain colour that the system colour stands for. A board's squares, foreseen in black, are the case that matters. The cache should be keyed by the forms-level panel look plus the pixel facts of drawing it, so every kind of look finds the same picture.

Today `PanelLookView` pairs a `TextKeyView` for the caption with a `PanelFace`. The face holds width, height, pixel ratio, format, `back` and `fore` as `QRgb`, the bevel, `bevel_pixels` and `usable`. The text key comes from `text_key(caption, font, scale, area width)`. In the painter, `PanelShown` carries caption, font, colours, bevel and usable as a separate struct. `as_it_is` fills it from a `Panel3D`, and `look_of` translates it into a `PanelLookView`. So one look has three shapes: the forms panel's, the painter's, and the cache's. The cache's shape mixes what the panel is with how it is rasterised.

I want the key to say exactly two things. The first is the look as the forms layer states it: caption, font, back and fore colour, bevel, enabled. That is `forms::PanelLookView` and its owning `forms::PanelLook` from `panel_look.h`. The second is how it is drawn here, which goes in a new `PanelPixels`: logical size, pixel ratio, format, bevel width in pixels, and the caption font's pixel size at the window's scale. `font_pixels` replaces what the text key captured about scale. The caption area comes from the size and `bevel_pixels`, so it needs no separate field. With this split, `PanelShown` and `as_it_is` go away, and `draw_panel` takes a `forms::PanelLookView` directly.

One alternative is to keep `PanelFace` and only resolve colours differently. That keeps the duplicate vocabulary, though, and looks foreseen in forms terms would still need translating. Keying on the forms look means the painter's own panels and foreseen or wanted looks all enter the cache the same way. For the system-colour case, the painter builds the look with colours as drawn. An RGB colour is masked to 0xFFFFFF. A system colour is resolved through `to_qcolor` and rebuilt with `forms::rgb`. A button-text panel and a panel in the plain RGB of that colour then produce equal keys.

The header needs a `PanelKey` that owns the look and a `PanelKeyView` for lookups. The view is built from a look view plus pixels, and it converts implicitly from a kept key. That conversion lets `KeptKey::view()` be just `*this` for `KeyedByView`. `KeptKey` stores `key.look.owned()`, so the map owns its caption and font name while lookups copy nothing. Equality on the view is defaulted, so it relies on `PanelLookView`'s own comparison. I should check that it compares the caption and font by content. `hash_of` has to hash the caption and font name as string views, the font size as a double, and bold and italic packed together, then mix in colours, bevel, enabled and every pixel field. Anything missing from the hash still compares correctly but collides more. `image`, `wanted` and `prepare` only change their parameter type. `prepare` reads width, height and ratio from `pixels`. The `QRgb` and `text_key.h` includes leave the header, and the painter gains `QRgb` and `<cstdint>`.

Edge cases: a font size given as a double must hash the same wherever it compares equal. The painter's caption drawing now takes `fore_color` and `enabled` from the look. Any other caller of the old `PanelLookView` or `PanelFace`, such as the foreseeing code and `paint_caches`, probably needs updating and still needs a look.

The existing test that every change of a look makes a new picture and a move does not should keep passing, font and scale included. A new test should place one panel in `kButtonTextColor` and one in the plain RGB it resolves to, both captioned "17". It paints twice, draws the wanted looks, and expects exactly one cached picture. It should also compare the result with drawing in place, to pin that sharing the picture does not change the pixels.